Screen readers read the lire result with its group marks and currency formatting, so it comes out garbled. The focused amount field's description is also only set after a conversion and can drift from what the window shows. The result should be spoken as one plain number with its unit, and the description should always match the screen.

Today Converted() builds the amount field's description from Edit2's displayed text plus Label2's caption. For lire that text is formatted with group marks, which a reader speaks badly. The description is set only in Converted(), so at startup it is empty. When Label2 changes and the conversion then fails, the description probably no longer matches the screen. I want the view to keep a spoken form of the result, handed over by the handlers through a new virtual in Form1View. That form would be SpokenLireText for lire and the euro text itself for euro, since the euro text has no group marks. I would rather do this than strip marks in the widget, because formatting belongs to the core.

In the header I add the override, a stored spoken_result_, a ResultDescription helper and a DescribeResult that updates the description only when it differs, so it is not announced twice. I call it in the constructor, seeding from Edit2's text, and whenever Label2 is set, so a failed conversion shows the old result with the new unit. Converted() still clears the description first so that every result is announced. The tests should pin the call order: unit, result, spoken result, focus, Converted. They should include a large lire amount whose spoken form is plain digits.